When `--simulate` writes the workbook, the Risk sheet holds the simulation's figures but has no charts of them. A reader has to build the pictures by hand. I want three charts on the Risk sheet, and each one should draw from numbers stored in that sheet's own cells, so the charts can be checked against the data and stay linked to it. One chart is a histogram of the total difference that accounts for every iteration that has a difference. A swing whose run gridlocked must appear as an empty cell in the chart's range, never as text.

Today the simulate test in `CliWorkbookTest` checks three things. The Summary carries the median total difference, `Risk!B34` holds the asphalt gridlock count, and the samples sheet matches the CSV cell for cell. Nothing checks any chart on the Risk sheet. To add the charts, the workbook writer needs new chart parts and the drawing and relationship entries that connect them to the Risk sheet. I still need to look at how the existing charts are wired and follow the same path.

Each chart series should point at a cell range on the Risk sheet, such as `Risk!$B$n:$B$m`, and the chart should not carry its own literal values. That keeps what the chart shows and what the cells say in step. It also lets the test follow every `val`, `xVal` and `yVal` reference back to the parsed workbook cells. The awkward case is a swing whose run gridlocked. It has no number, and writing a word like "gridlock" into a numeric range would corrupt the series. I will leave that cell empty so the range simply has a gap. The histogram is the other edge case. Its bins should count only the iterations that produce a difference, so the bin totals should equal `totalDifference.count` and not the raw iteration count.

The test unzips `xl/charts/chart1.xml` through `chart6.xml`. It expects chart6 to be absent and the other five to be present, because the workbook probably already has two charts elsewhere. Exactly three of the five must reference Risk ranges. In every referenced range, each cell that exists must be a double, and at least one cell must exist. This allows gaps but never allows text. The chart marked `barDir val="col"` is the histogram, and the sum of its cells must equal the difference count. Comparing these doubles exactly is fine here because the values are whole counts.

I will also update the comment above the test so it describes the three Risk charts, the cells they draw from, and the histogram's coverage of every iteration that has a difference.